The tests use three or four different helpers for the same job: making a temporary folder that is cleaned up when the test ends. Some files use `test::TestFolder`, others `test::ScratchFolder`, and one fixture uses `test::Scratch`. A reader has to work out each time whether these behave differently, and a new test has no obvious one to pick. I want one temporary-folder helper used everywhere, covering everything the current ones do, including naming the folder when that is useful, with every test behaving as before.

In this file, every test that touches the disk creates a `TestFolder`, brought in with a using-declaration from `test`. The tests build paths with `folder / "settings.txt"` and similar. In other test files the same thing is called `ScratchFolder`, used through `home.path()` and `home / "Pictures"`, and the tray magnifier fixture holds a `test::Scratch`. The call sites use the same small interface: default construction, `path()`, and `operator/`. So these are most likely duplicate helpers that grew apart, not helpers that need to differ.

I'll settle on one name, `TempFolder`. It says what the object is without implying "test data" or "scratch work", and it reads naturally in fixtures such as `TempFolder folder_;` and inside `SettingsChange`. I could keep the old names as aliases and migrate gradually. But with several names left in the tree, the next person still has to wonder which one to use. Renaming every use in one go is mechanical and easy to review.

`test::Scratch` in the magnifier fixture is the awkward case. To keep whatever naming it gave its folder, the unified type needs a constructor that takes a label. That fixture will construct `scratch_{"qv-tray-magnifier"}`, and the label is probably used as a prefix for the directory name. Everything else stays default-constructed. I still need to check what `Scratch` did exactly, such as where it made its folder and how it cleaned up, so the magnifier tests keep working. Whether the old helper types are removed or merged in the shared test header also needs a look in that header.

In this file the work is the using-declaration next to `folder_names`, `read_bytes` and `write_bytes`, and each local `TestFolder folder;` in the SettingsFile and ReplaceFile tests. One ReplaceFile test plants a symlink at a predictable temporary name built from `getpid()`. The other changes `umask`. One SettingsFile test creates a directory where the settings file should go. All of this runs inside the folder, so cleanup has to remove symlinks without following them and has to cope with odd contents. `TestFolder` must already do that, and the unified type has to do it just as well. The other files need the same edit: the user-file tests, the settings location, lock and copy-folder tests, the atomic-file and rewrite tests, the user-dirs, round-trip and open-document fixtures, and the magnifier fixture. Some of these use the `test::`-qualified form directly, and the open-document one uses `qv::test::`.

One case needs care. `RewriteFile.AFullDiskLeavesTheTargetIntactAndNoTemporaryBehind` forks a child that works in a private mount namespace under the folder. That test uses a local named `scratch`, and only its type changes. The child must not tear down the parent's folder on exit. That behaviour depends on how the helper's destructor interacts with `fork`, so I'll check it is unchanged after the merge.

The existing tests are the main check: they should compile against the single helper and pass with the same behaviour. If the helper header has its own tests, or I add some, they should fix that each instance gets a fresh, distinct, empty folder. They should also check that the folder is removed on destruction even when it holds symlinks and read-only files, and that a given label shows up in the folder's name.